Presenting a frame to the window is slower than it needs to be. Every pixel gets converted one at a time, even when the window surface already stores pixels the way the image does: four bytes per pixel with blue, green and red in the low bytes and no alpha channel. That common case should copy whole rows straight across. Other surface formats, and the flattening path, must give the same output as they do today.

HostWindowPresent locks the SDL surface if it must, reads BytesPerPixel, and then loops over rows y0 to y1. Source rows are read bottom-up, as src.height - 1 - y. The destination offset is built from surf->pitch and the srcX/srcY to dstX/dstY shift. Each pixel then goes through the per-pixel conversion inside the x loop. For a 32-bit surface with Rmask 0x00FF0000, Gmask 0x0000FF00, Bmask 0x000000FF and Amask 0, the source uint32_t words already match the destination layout, so converting them one by one is wasted work.

I'll compute a sameLayout flag and use it only when flatten is false, since flattening changes pixel values. In that case each row is one memcpy of (x1 - x0) * 4 bytes, starting at the source row plus x0 and at the destination offset (x0 - srcX + dstX) * 4. It keeps the existing bottom-up source indexing and the pitch-based row addressing. The existing loop stays for every other format and is gated on !sameLayout, so only one of the two loops runs. This needs <cstring>. A test should check that for a matching surface the output is byte-for-byte identical to the per-pixel path, including clipped rectangles with offsets. It should also check that any nonzero Amask or a different bpp still goes through conversion.